The plain-call entry point for functions that are not classes takes a flag saying whether every argument is a plain value given by position. Every caller passes false, so the branches that flag guards are never taken. They still have to be read, kept in step with the by-name binding and maintained. Purely positional calls already go through their own dedicated path. I want this flag and the dead binding paths behind it gone, so a plain call always binds by name or position, with references, and behaves exactly as it does today.

Today CFunction::CallPlain takes a bool positional and passes it on in two places. When the function has a frame, it goes to BindIntoFrame. Otherwise it picks between BindPositional and BindArguments. In BindIntoFrame, the positional case takes args->At(i) when i is below the argument count and nullptr otherwise. The other case asks ArgumentFor for the argument by the parameter's name or index. If that argument is a variable, the frame slot is cleared, the parameter's slot is saved and a pending reference is queued. BindPositional just sets each parameter to the argument's value or to DefaultValue. Call, CallInto and CCall::Compute all pass false. The header comment describes positional as "the caller found every argument a value given by position".

That situation already has its own path. CCall::Compute sends positional calls to CallPositional, which binds through BindPositionalIntoFrame or BindPositionalAtHome and can move values instead of copying them. So the flag on CallPlain is what is left of an older split. Nothing sets it, and it duplicates a faster mechanism. I should still search the project for any other caller of CallPlain or BindIntoFrame that might pass true. If one exists it has to move to CallPositional, because the general binding treats a variable argument as a reference, which the positional branch never did.

I considered the other direction: keeping the flag and having some caller set it for calls that happen to be all values. The code argues against that. The dedicated positional entry takes the argument nodes directly plus a movable mask, which CallPlain cannot offer. A second positional path inside CallPlain would just be a slower copy of it. Removing the flag keeps one meaning for CallPlain: bind by name or position, honour references.

With the flag gone, BindIntoFrame always resolves through ArgumentFor. It handles a variable argument by clearing the frame slot, saving the parameter and queueing the reference. Any other argument, or the lack of one, falls through to the value-or-DefaultValue assignment. The no-frame branch always calls BindArguments with the saver. BindPositional loses its only caller and goes. The declarations of CallPlain, BindIntoFrame and BindPositional in the header change to match. The CallPlain comment should now say the arguments are bound by name or position and keep the note about out. The result handling stays as it is: clearing frame[resultFrameIndex_], or setting result_ to an empty Value when there is no frame.

Edge cases are what BindIntoFrame already covered on the false path. A null parameter entry is skipped. A call with fewer arguments than parameters gives the missing ones DefaultValue through ArgumentFor returning nothing. A variable argument bound by reference bumps the saver count, which triggers the CReferenceCall guard. Since every existing call took these branches, there should be no change in behaviour, only fewer arguments and branches.

Tests should lock in the general path on both sides of the frame split. That means a function called with named arguments, one called with fewer arguments than parameters so defaults apply, and one given a variable so a change inside is seen by the caller afterwards. They should also cover a recursive call like f(n - 1, text) that reads the caller's locals, with and without a frame. A positional call through CCall should still reach CallPositional and give the same results as before.